When an RTX package has no preloader, or holds an RTX image the collect pass rejects (one with CR/LF line endings, for example), the upgrade finds out only partway through. By then the headset is already in boot mode, or has its first lines read, and it gets a finish command. Any MCU or DSP steps before it have already been written, so the headset is left half upgraded by a file that could have been checked beforehand. Such a package should be refused before anything reaches the headset. The failure record should stay the same, so existing log checks still hold, and the headset should be left plugged in and untouched.

The fault test runs a batch of headsets at once, each with one failing step. For every case it expects the failing step's record, a finish command at the rate the link had reached, and a free port. Two of these cases are really package faults, not headset faults. The no-preloader case fails with "download_preloader failed" after the module reached boot mode at 19200. The CR/LF image case fails with "upgrade_rtx_erase_sectors failed" after the first line at 230400. Both send the start command before the package problem surfaces.

The cause is that those files are only read inside the RTX procedure, at the step that needs them. I am moving that reading ahead of the run. A package check runs first in run_steps and reads everything the planned steps need that can be checked without the headset: the MCU application, the DSP image, the loaders and the RTX image's collect pass. I could instead have the RTX procedure validate its files before sending the start command. That would still let the MCU and DSP steps run first and leave a mismatched set on the headset, so the check belongs before every step. It reuses the step's own record text, held in shared constants for the preloader, flash loader and erase failures, and adds one record naming the check. Log readers keyed on the old messages keep working.

In this test, both package cases become refusals. They reach nothing, expect no finish command (rate 0), and carry a new packageRefused flag. For those runs the simulator must have seen no events at all and must still report itself plugged in. The CR/LF case is renamed to say it is refused before the start, since the erase is no longer where it stops. The header comment changes to describe that split.

One edge needs care. The no-preloader run used to be the one whose finish was answered with another command, the run that ends at the finish's time bound. With nothing sent it can no longer play that role. I move it to the wrong-preloader-check-byte run, which also reaches boot mode and finishes at 19200. The single "cmd 0xA4 not answered within 5500 ms" record then still has a source, and the other counts stay consistent.

The batch-wide counts that assumed every run wrote a finish have to drop by the two refused runs. These are the 8-byte "Uart Write Success" lines and the "get cmd 0xA1" and "get cmd 0xA4" messages. The per-step record counts for DeviceUpgradeRtxFirmware are unchanged, because the check writes the same failure strings. The comparison loop over them should still pass as it is, though that is worth confirming once the check exists.

The test should pin down several things. A refused package sends no event to the headset, and the headset stays plugged in. Exactly two check_package records appear in the batch. The original step records survive, and every other run still ends with its finish command at its own rate. Other test files probably need matching updates. The broken-DSP run now expects no progress and no steps at all, and the MCU step test covers an empty application file. The shared loader bench that other loader tests use probably has to move into a support header.